When a queued download names a file the server no longer has, rsync fails with its partial-transfer error. The user is then asked whether to retry, even though no retry can ever fetch the file. Answering Yes just repeats the same failure and asks again. A missing remote file should instead be marked failed straight away, without any question. Its tooltip should say plainly that the server no longer has the file, and the next queued entry should go ahead normally.

Right now rsync's exit code 23 for a missing source is handled like any other partial transfer. The user gets a retry question built from rsyncErrorStrings.value(23) plus rsync's "link_stat ... failed: No such file or directory" line. The test partialTransferRetriedThenKeptAsFailed pins exactly that: two identical questions, two rsync runs for pub/nothere.txt, and the entry's tooltip holding rsync's raw message. The trouble is that exit 23 lumps together failures that really are transient with a file that is simply gone. The stderr line is what separates them, so the app should recognise the missing-file case from rsync's output, skip the retry question, and set a readable tooltip: "The server no longer has nothere.txt." I prefer that to removing retries for code 23 altogether, because other partial transfers may still succeed on a second try.

The test becomes missingFileKeptAsFailedWithoutQuestion. It expects no questions, a failed queue entry, the new tooltip text, exactly one command line for pub/nothere.txt in the trace, and that second.txt still arrives while nothere.txt is never created locally. The test also switches to formOf(w) instead of w.ui to reach the list, which probably depends on a helper elsewhere. Alongside this, the test daemon gets removeModule, which rewrites rsyncd.conf; the daemon reads that file again for each connection. That probably supports a related test where a whole module vanishes, which needs its own look at how that failure is reported.